When "Quillbrae hosted" is chosen as the resolver in the settings window, there is nowhere to enter, save or remove a key for the hosted service, and no sign of the free daily allowance used without one. Users should be able to manage that key there and see what they get, with the same save/remove confirmations as for direct providers.

Today ProviderSettingsSection takes only the AppSettings, the per-provider KeyStoreLookup and a parent. The hosted choice has no rows of its own, and selectedProvider deliberately returns none for it, so the direct key rows (keyed per LLMProviderID) cannot serve it. Rather than bending the direct-provider code around a provider that has a different store, an allowance display and an installation identifier kept in QSettings, I am putting the hosted rows in their own widget. The section holds it as hostedRows_ and forward-declares the class and QSettings in the header. The constructor gains a QSettings reference, which must outlive the section, and an APIKeyStore for the hosted key, passed by value and moved in.

The section refreshes those rows in showEvent and routes their credentialChanged signal to showCredentialMessage, so one message label covers both kinds. SettingsView must forward defaults_ and a hosted store, defaulting to APIKeyStore::corvane(), and the test fixture needs its own hostedStore that it clears on teardown. A test should check that choosing "corvane" hides the direct key field, that the draft is a password field, and that before saving the status reads "100/day free" with Save disabled and Remove hidden. Saving must trim the draft, store it, clear the field and report "Hosted-service key saved". Removing must clear the store, restore the allowance text and report "Hosted-service key removed".